A connection writing under the shared bandwidth cap gives no word of what it has written until the whole write is done. A caller that wants to follow an upload's progress, or to stop watching part-way through, has nothing to hook into. Each connection should be able to report the bytes it writes under the cap as each slice goes out, on the writing thread. Connections without a cap should behave exactly as they do today. The existing cap test should also check that these reports add up to everything written.

Today the cap is a bare shared pointer to TLimiteDeBanda. It is handed from TSQLConnection through TDBXConnection and TDBXSocketChannel down to the communication layer, where EsperarAVez takes bytes from the bucket before each slice. Nothing comes back out of the layer. The write paths already slice their output to pace it, so the place to report progress already exists. What is missing is a way to carry a callback down through every layer.

Rather than adding a second setter beside SetLimiteDeBanda on each class, I bundle the bucket and its listener into one small struct, TLimiteDaConexao. Each SetLimiteDeBanda then takes that struct, and the member types change to match. A null Limite still means no cap. In EsperarAVez and WriteParts, the bucket is now reached through .Limite. TAtualizador sets both parts when it has a cap. Its callback adds to the ligacao's Escritos counter and drops AoEscrever once that returns false. The callback runs inside the write, so it must be cheap and must not reach back into the connection. Whatever state it touches needs a look for threading.

The test gives each CanalLimitado a lambda that counts slices, sums the bytes and tracks the largest slice. These counters are read only after the writer threads are joined. The test should pin three things. The sum equals the expected payload, so every byte is reported exactly once, including across the empty part. No slice is larger than TLimiteDeBanda::kFatiaMaxima. There are at least four slices, showing the reports really come per slice and not as one total at the end.